While an update downloads, the status area shows only a coarse percentage bar, and that bar moves only when a whole piece is done. On a slow line a piece can take a long time, and nothing tells the user that bytes are still arriving. The status area should be told how many bytes of the current file have arrived and how large the file is. This should be reported after each piece and also steadily while a piece is still arriving.

Today DownloadService hands `platform::processMessages` straight to `http_.setProgressHook` with `ProcessMessagesInterval`, so the window keeps answering during a transfer. The only progress signal besides a final `setWert(100)` in the cleanup guard is `setWert_(pieceProgress(position, remoteSize))`, which is called once per piece in `fetch`. I want a byte-level callback that the owner can set, next to the status and log hooks. It is called with the bytes done and the total. The cheap source of "bytes done" mid-piece is the `QFile` being written: its `pos()` grows as data lands. So I wrap the progress hook in a lambda. If a byte hook is set and a file is arriving, the lambda reports `arriving_->pos()` and `arrivingTotal_`, then processes messages as before. I don't want to thread a callback through HttpClient, and the existing periodic hook already fires often enough.

`arriving_` must never dangle. I set it to `&file` right after the `CleanUp` guard is built, and the guard's destructor resets it to nullptr. That holds on every exit, including exceptions. The total is `remoteSize`, which the header documents as possibly -1 when not reported. After each piece I also call the hook with `file.pos()`, so the last reading is the whole file. UpdateChain forwards the readings to `status.setByteProgress`. That function probably still needs to be added to StatusLog.

A test should check four things for a 700000-byte file fetched in pieces. The total is always 700000, the done count never decreases, there are at least three readings, and the last reading equals 700000.